The list boxes on the forms react to the mouse and keys in ways that can silently change the data. While the position-name list on the selection form is dropped down, moving with the arrow, Home and End keys should choose each entry at once, with code, points and the accept button following while the list stays open. The pointer passing over entries must choose nothing. Turning the mouse wheel over a closed list box, such as the position name or the zone on the entry form, must change nothing unless that box has the keyboard focus. With the focus, the wheel should choose.

The forms fill in from the position-name combo (cargox) and the zone combo (zona) when those boxes report a choice through QComboBox::activated. The record, code field, points fields, Command1 and the form's selected cargo (row and codeRow) all follow from that signal. The suite already checks that clicking an entry in the open list fills the form (nameChosenFromTheOpenList). Nothing yet pins down what the keys, the hover or the wheel do.

With stock QComboBox behaviour, the form and the list probably drift apart. Inside the popup, arrow keys only move the view's current index and emit no activated until Enter. Because the view tracks the mouse, hovering moves that same current index. So a user stepping through names sees nothing change in the form, and a stray Enter after the pointer drifts picks whatever the pointer last touched. For the wheel, QComboBox's default policy includes wheel focus. Its wheel handler steps the index and emits activated whether or not the box has focus, so scrolling a form past a combo rewrites the position or the zone. I want to check the widgets to confirm where each of these happens.

My plan is to watch key presses on the popup view and treat each navigation key as a choice: set the combo's index and emit activated for the row the key lands on, leaving the popup open. Hover keeps only its visual effect. I prefer this to turning off mouse tracking on the view, because the highlight under the pointer is still useful. It also beats reacting to the view's currentChanged, which fires for hover just as for keys and could not tell them apart. For the wheel, I'll set the policy to StrongFocus and also ignore wheel events on the combo when it lacks focus. The policy alone only stops the wheel from giving focus. The combo's own handler would still change the index, and events sent straight to the widget would still land. With focus, the wheel keeps its normal behaviour.

There are edge cases. Home and End must jump to the first and last rows. After hovering, Up must move from the row the pointer marked, because that is where the view's current index sits, and it counts as one more choice. Escape must close the list without snapping back, leaving the last keyed row as the combo's index and in the form, not the hovered one. Enter must close the list and keep the keyed entry. It may emit activated again, which is harmless. Both forms need the wheel rule, so it probably belongs in a shared helper that every list box uses.

The test for the open list is data-driven over Enter and Esc. It opens the popup at the row for code 734 and walks Down, Down, Up, Home, End, Up. After each key it checks that the list is still visible, the view's row, one more activated with that row, and every form field against PositionCatalogue::rowAt. It then sends plain mouse moves over two other rows: the view's row follows them, but the choice count and the form stay put. Finally it closes with each key.

The wheel test runs over both combos. It sets up a non-zero index and puts focus elsewhere. It asserts that the focus policy masks to StrongFocus. It sends wheel events down and up and expects no index change, no activated and unchanged data. Then it gives the combo focus and expects one notch to advance the index by one and update the code field or payInput().zona.